The command-line tool can only print recognised text or save it as text files. Someone who scans or photographs documents often wants a searchable PDF instead: the original pictures, with the recognised words laid invisibly where they appear, so a reader can find, select and copy them. Today this means running a second tool. The CLI should take a `--pdf FILE` option that writes such a PDF of all the pictures alongside the usual output. It should fail with a clear message when no file name is given, and be listed in the usage text.

The option parser in ParseCliArguments declares each option as a QCommandLineOption, registers them all with parser.addOptions, and then checks and copies each one it finds into CliOptions. The options that take a value follow one pattern. For `--out`, for example, it reads the value, rejects a missing or empty one with a Usage message, and otherwise stores it. Nothing asks for a PDF today, and the usage summary line also leaves out `--dpi`, even though `--dpi` is described further down the help text.

I add a `pdf` option with the value name FILE. It is parsed like `--out`: an empty or missing value returns Usage("--pdf needs a file name"), and otherwise the name goes into a new `pdf` string in CliOptions, where empty means "not asked for". I add it to the addOptions list next to `dpi`. I put `[--dpi N] [--pdf FILE]` on the summary line and give `--pdf` a line of its own in the option descriptions. Plain string storage fits, because the arguments arrive as bytes that may not be UTF-8. The batch code can then turn the name into a path with NormalCliPath, as it probably does for other paths.

Other files need changes too. The batch keeps each picture it sends together with its OcrResult, in batch order. In Finish it writes them with WriteSearchablePdf and reports SaveResultFailed if nothing was gathered or the write fails, and the exit status is then a failure. Laying out the text needs Qt's font database, which needs an application object. So main creates a QGuiApplication on the offscreen platform, but only when `--pdf` is given, so ordinary runs never need a display. One edge case: pages are collected only on the text path (TakeText). Table results probably do not contribute pages, and that needs a look.

The test should render a paragraph to a picture and run the CLI with `--pdf out.pdf`. After normalising whitespace, pdftotext output should match the CLI's own printed text, and it should be at least 97% accurate against the paragraph. Using `-bbox`, each word box, scaled by 96/72 from points to pixels, should cover dark pixels over more than a twelfth of its area. There should be at least 20 words. Parser tests could also check that an empty `--pdf` is rejected.